Two things confuse people today. When the radio refuses the clone password, the same empty password dialog comes back, so it looks as if the typing was lost. A channel with a frequency but no name gets only a status note when it is stored, and nothing when its row is left. The refusal should be stated, and leaving such a row should be noted.

The header declares ClonePasswordDialog with only a `done` callback, so every ask looks the same. When SendPasswordThen gets CDERR_Password, it calls AskPasswordThen again, which opens the identical dialog. I'm adding a small enum to the header, with First and AfterRefusal. ClonePasswordDialog and AskPasswordThen both take it and default to First, so other callers don't change. The refusal branch passes AfterRefusal, and the dialog then puts the GI_AppInd_Opt_ClonePwd_Refused text in front of its notice. I prefer a plain flag over a free-form extra message because only this one case needs different wording. A test should check three things: the first ask has no refusal line, a refused password produces it, and Cancel still ends the chain.

For nameless channels, cuiMain gets a LeftRowNote member built from model_. It is declared after model_, so its initialisation order is safe. EV_CellSelected used to go to nobody; cuiMain's OnEvent now hands it to leftRowNote_.CellSelected. The event comments need updating to match. A test should pin down that the note fires only when leaving a nameless channel's row, and not when moving within that row.